The program has no "About this session" command. Users need one that shows what the current session is (practice, team match, and so on), its scoring, its board count and where its hands came from. It should also let them edit the session comments, keeping them on OK and discarding edits on Cancel.

Right now sheetHeaderOfSession builds a SessionKindFlags inline from game::Glob. It fills review, follow, pairs, pairsMethod, recordResultsMode and the other session fields, and then only uses the flags to get SessionKindName for the sheet header. The new session dialog needs the same classification to fill its type label (for example "Practice" or "2-Team Match") and probably to decide whether scoring is shown. Copying that block of Glob reads into the dialog would let the two drift apart. So I'll move the flag gathering into its own function, sessionKindOfSession, declare it in the header next to SessionKindName, and have sheetHeaderOfSession call it. Nothing changes for the sheet header: the same fields are read and the same name is produced.

The command handler returns early while Glob.BusyFlag > 0. The test should check the type, scoring visibility, board count and source labels for an automatic deal and for a loaded PBN file with results. It should also check that comment edits are kept on OK, including leading blank lines, and thrown away on Cancel.